The mixdown command always opens its project as if for editing. A plain mixdown, which only reads, can still take the project's edit lock and block another process that is editing it. A mix onto a track, which saves the project, does not make sure of the lock before it starts rendering. Only the mix that saves should hold the lock, and it should hold it from the start so that a refused run renders nothing.

Right now MixdownCommand builds the path with ProjectPath, checks FileExists, and calls logic.OpenProject(path, true). OpenProject locks any file in the data folder for overwriting. So every mixdown tries for the lock, even though only the --to-track target writes the project back. When it fails to get the lock, it just falls back to read-only and goes on. For --to-track that means the run could render everything and only find out at save time that another process owns the file.

The other commands already go through OpenNamedProject, which checks existence, takes LockForWriting when pForWriting is set, and now opens with ProjectAccess::ReadOnly otherwise. So I'll call it with pForWriting set to whether "--to-track" has a value, and return 1 when it fails, since it reports the error itself. A test should pin down two cases. A locked project refuses a --to-track mixdown before any rendering happens. A plain mixdown still reads that same locked project without taking the lock.